The dark look's control colours are answered from several separate lists of WM_CTLCOLOR messages: the message box hook, dialogs and the combo box each keep their own, and they disagree. A message box, for one, ignores the edit and list colour requests, and a combo box answers only those two. The look's colours should come out the same wherever a control asks: every colour request except the scroll bars', handled identically in each of these places.

Right now MessageBoxProc switches on WM_CTLCOLORDLG, STATIC, BTN and MSGBOX and hands those to AfxLookCtlColor. CComboBox2 does the same in WindowProc and OnChildNotify, but only for EDIT and LISTBOX. CDialog::WindowProc has a third hand-written case list. Because each caller decides which messages count, one message can get the look's colours in one window and the system's in another. A combo box that asks with WM_CTLCOLORSTATIC, probably when disabled or read-only, falls through to the default handling there, even though a dialog would answer it.

I want one helper next to AfxLookCtlColor that decides membership and fills in the LRESULT: AfxLookOnCtlColor(msg, wParam, result). The WM_CTLCOLOR* messages lie in a contiguous range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, so a range test with WM_CTLCOLORSCROLLBAR excluded is enough. Scroll bars stay with the system. It returns false when AfxLookCtlColor gives a null brush, which happens in the non-dark looks, so callers fall through to the default handling as before. I keep AfxLookCtlColor itself rather than folding it in, because it also takes an HDC and other code may call it directly. The message box hook then shrinks to that call plus its WM_NCDESTROY unhooking. The combo box uses the helper in its default case and in OnChildNotify, and CDialog drops its own case list. The header needs a declaration.

A test should pin down the boundaries. Messages just outside the range and WM_CTLCOLORSCROLLBAR return false. In the light look, each in-range message returns false and leaves the result untouched. In the dark look, each in-range message returns true with AfxLookCtlColor's brush. The registry helper that switches the app mode for such tests should probably notify the look on each change, through a callback.